The screenshot gallery, which Xvfb runs under Wine to picture each dialog as a PNG, covers the about box, region, resolution and time dialogs, but not the three converter tools opened from the system menu: the audio mux, the MKV mux and the RGB-to-YUV420p converter. Those tools should be pictured too, looking as a user sees them right after choosing a recording's files, with believable output paths in both path fields. Modeless windows must come out fully painted rather than blank or half-drawn, so the gallery can be trusted for documentation and for spotting layout regressions.

Today the gallery has an entry for each modal dialog. An entry either goes through ShowModal with a caption and a DoModal call, or, for the region dialog, through ShowRegion. Picture redraws the window with RedrawWindow, sleeps 400 ms, reads the window rectangle, adds a margin and passes the job to ImageMagick's import. The converter tools work differently: they are modeless CDialogs, created from a template and shown next to the main window, so none of the existing helpers fits them.

I plan to add a ShowTool helper. It takes the tool object, its template ID and two paths, calls Create(templateId), fills IDC_TOOL_FIRST_PATH and IDC_TOOL_SECOND_PATH with SetDlgItemText, shows the window, pumps messages for 300 ms, calls Picture with an 8-pixel margin and then destroys the window. If Create fails it returns false, so that tool counts toward the exit code just like any other dialog that could not be pictured. Both path fields get filled because a tool showing empty fields says nothing useful. The paths are built from one recording base path, a constant modelled on the main window's Glintcast_Output naming, with the suffixes each tool expects: .flac and .MIC.flac for AUDIOMUX, and .264 and _Mux.flac for MKVMUX and RGBtoYUV420p. I should still check that RGBtoYUV420p really uses the same two control IDs and that the last two tools take those inputs. The headers for AUDIOMUX, MKVMUX and RGBtoYUV420p have to be included, and the three IDD_ template IDs must exist in the resource header.

The less obvious problem is timing. The Sleep(400) in Picture blocks the thread. Modal dialogs get by because DoModal runs its own message loop on the same thread. A modeless dialog has no loop of its own while we sleep, and Wine only hands a thread's painting to the X server when that thread waits for messages. So a sleep would capture a blank or stale window. Replacing the Sleep with PumpUntil using a predicate that is always false pumps messages for the whole 400 ms. That is a drop-in replacement for modal dialogs and fixes the modeless case. The alternative is to pump only inside ShowTool before calling Picture, but Picture's own redraw would still go unflushed, so the change belongs in Picture. I also pump once in ShowTool right after ShowWindow so the first layout and paint run before Picture redraws.

Edge cases. The tool objects live on the stack of each lambda, so DestroyWindow has to run before they go out of scope, and ShowTool takes care of that. The helper must not end up inside ShowModal's or ShowRegion's flow. The modal paths now pump during the settle time, and I should confirm that does not dispatch anything that closes their dialogs early.

To test, I run scripts/screenshots.sh under Xvfb and check three things: audiomux.png, mkvmux.png and rgbtoyuv420p.png appear in OUTDIR with both path fields filled, the earlier PNGs still look the same, and the exit code stays zero.